Mesh building slows down badly when many vertices land on the same position within a small area. Real cells never do this, but crafted or degenerate input can. Vertex lookup by position should stay fast on such input and still return the same vertex it returns today.

FindVertexByPosition follows the hashed chain of corners with an equal position, newest first, through cornerIndex_.Older. It stops once a corner is older than `oldest`. For each corner it checks the window cells up to bestCell to find the lowest matching cell. Normally a point is shared only a few times, so the chain is short. When many corners pile onto one point nearby, though, the chain walk runs long for every lookup, and the total cost grows roughly quadratically. FindVertexByWindowWalk already answers the same question by scanning the window, and on such input it reaches the answer sooner.

So I will count the corners visited and fall back to the window walk once the count passes a fixed cap of 64. Real meshes never get near that cap, so their behaviour does not change. A test should build a grid in which one point repeats far more than 64 times. It should check that the returned vertex matches what the chain walk alone gives, and that runtime stays bounded. A chain of exactly 64 corners should still be resolved by the hash path.